The headless driving tool always treats the route video as endless because it never opens the real video. A run therefore cannot know the video's frame count or stop where the desktop program would stop, at the video's end. Users want an opt-in `--video` option for builds with the desktop program, so headless runs match real service length.

Today runService builds a route::NullVideoSource on the stack and passes it into sim::DrivingSession::create with the mixer, store and random. That source has no real decoding behind it, so the session's state().video.MainFrameCount never reflects the actual file, and the service runs as if the video never ends. The desktop build already has platform::FfmpegVideoSource. I choose the source at runtime through a std::unique_ptr<route::VideoSource> that defaults to the null source and switches to the FFmpeg one only when options.video is set, and only inside the TRESSMOOR_SIM_VIDEO guard. That keeps builds without FFmpeg compiling unchanged. The session then takes *video.

The new RunOptions::video field and the command-line parsing carry the flag through. The parser rejects --video in builds without FFmpeg, so the guard in runService does not silently fall back. Right after the session is created, I log an event with the main frame count. That makes the decoder's result visible in the events output. A test should check that in a video build, --video emits that event with a nonzero count, and that runs without the flag behave as before.